The synthesizer content tests have grown redundant. The URI-list behaviour is split across two tests that feed overlapping inputs, and a separate test covers clearing the speak parameters record. Nearby suites have similar overlap. I want fewer, denser tests that still pin down the behaviour that matters for URI lists: which lines become segments, with what text and type, and how many "Unsupported URI Form" warnings come out. Each test should fail for one clear reason and should not re-check things that other tests already cover. That keeps the suite readable and quick to maintain.

Today there are two URI-list tests in the `SynthContentTest` fixture. `UriListLinesBecomeSegments` feeds a well-formed list: LF, CRLF and bare CR separators, a mixed-case `FILE://` scheme, a `file://` with whitespace before the path, and a `file://` with nothing after it. It checks the five resulting texts and their content types, and that each segment has voice name "Request" and gender `VOICE_GENDER_NEUTRAL`. It also checks that no warnings are logged. `UriListSkipsUnsupportedAndEmptyLines` feeds only line breaks and then an empty string, expecting no segments and no log records at all. It then feeds a comment, a whitespace-only line, an ftp URI, and malformed `http:/` and `file:/` forms, followed by one good URI. It expects a single segment and exactly five "Unsupported URI Form" warnings.

These two tests exercise the same parser from two sides. I can fold them into one input and get a stronger claim: the unsupported lines, mixed in among good ones, are skipped without disturbing the order or the types of the good segments. Two separate lists cannot show that.

So I'll write one test. It first feeds "\r\n\n\r\r\n" and asserts no segments and an empty log. That keeps the guarantee that blank lines are silent, which the combined list alone would hide behind its warnings. It then feeds the original good list with the unsupported lines spliced in before the final `http://h/f`. I expect the same five texts and types as before. The old good-only list produced no warnings, so the warning count should come only from the spliced-in lines. I'll keep the "Unsupported URI Form" count at five. I'll also assert that the total warning count equals five, so any other warning source fails the test. I'm dropping the separate `UriList("")` call: the line-break-only input already covers the no-content case, though an empty buffer is a slightly different edge. The `file://  ` line still has to produce neither a segment nor a warning, and the combined expectations pin that down.

I'm dropping the `VOICE_GENDER_NEUTRAL` assertion per segment. The voice name check already shows that request settings flow into each segment, and gender is one more field riding the same copy. If another test pins the gender inheritance, nothing is lost. That still needs a look; otherwise the check should move there rather than vanish.

`ResetReturnsToAFreshRecord` goes as well. It mostly asserts that fields become empty or zero. The one subtle point is the comment that `VOICE_GENDER_UNKNOWN` is not male, which is 0. Before removing it I should confirm that `Reset` is exercised somewhere that would catch a reset landing on the wrong gender value. If it isn't, that single assertion is worth keeping elsewhere.

The same tightening is happening in the plugin-interface, config document and settings suites. The test I write here should pin down exact segment texts and types, in order, plus exact warning counts. Loose containment checks would not catch a regression in skipping.